Saved games cannot capture or restore instances today. The room is getting save and load support, but an individual instance has no way to write its state into a saved-game buffer or read it back. That support is needed so that game_save and game_load can round-trip the live objects in a room.

Right now CInstance handles lifetime (release to the collector, clearing weak refs) and flag queries. It has nothing for serialising itself. CRoom is getting WriteSave/ReadSave against a ValueBuffer in SaveBlocks.cpp, and a room block probably has to carry its instances, so each instance needs a matching pair. I am putting them on CInstance, next to the room's, and declaring ValueBuffer forward instead of pulling in its header. I am using the same shape the room uses: a bool result and a reg flag on reading. That way the room's loader can pass its own reg down, and the caller can stop at the first failure.

There are two edge cases. An instance's bounding box can be stale, so the writer refreshes it before writing. If the buffer refuses an item, the writer returns false. A damaged block must leave the fresh instance untouched, so ReadSave has to validate before it assigns anything. A test should check that a write followed by a read returns the same fields, and that a truncated block fails with the instance unchanged.